Searching the device list throws away the user's work. Typing in the search field, registering a new device or sorting a column refills the list from scratch. Any check mark on a row the search hides is lost, and a registration or sort brings back every device even though the search text is still in the field. What is wanted: the search keeps narrowing the list until the user clears it. Rows it hides keep their check marks, and those marks come back when the rows are shown again. The All box counts only the rows shown.

Today every keystroke in teSearch rebuilds the list. After the checked Alpha row is filtered out by "CHAR", it is gone for good; the test says as much with "a refill leaves no row checked". A registration calls the refill with the type filter's rules and shows every device again. The field still reads "ha", but five rows appear, so the list no longer matches the visible search. The cause is that checked state lives on rows that get rebuilt, and the search is treated as a one-off filter rather than a standing one.

I want the search to act as a view over the registered devices. Hiding a row keeps its mark, and the All box and CheckedCount reflect only the shown rows. For "CHAR", Charlie alone is shown, so All is Unchecked and CheckedCount is 0, while Alpha's mark survives. A registration still clears the marks, as the type filter's rules say, but it reapplies the search. Adding Echo and Shannon under "ha" should therefore show Alpha, Charlie and Shannon, with the counter at 3. Clearing the field should show all six.

Other places need the same treatment. Sorting should keep the search rather than show every row. Batch actions such as RestoreConfig should act on the checked shown rows, and should pick up a hidden mark again once the search is cleared. When no row is shown, the panel's controls should stay disabled even after a batch hands its locked controls back.

The tests should pin down three things. The typed search leaves the hidden mark out of the count. A registration keeps filtering by the text still in the field. Clearing the search restores the full list.